Writing the class report to CSV or PDF from the command line should work on a school server that has no display, so scripts can run it. A command line that asks for the report should not start the normal program, and Qt's standard dialogs should use the desktop's language.

Right now main builds the QApplication, installs the main window and runs the usual startup. It never looks at the report arguments. The Qt platform plugin is chosen when QApplication is constructed, so without a display the program fails before any export can happen. That means I have to parse argc and argv with reportRequestOf before the application exists. When the request says needsNoDisplay, I set QT_QPA_PLATFORM to offscreen. That covers CSV and PDF writes, and also a bad command line, whose error ends without a window. The interactive report still needs a real display, so it keeps the normal platform. Setting this overrides any QT_QPA_PLATFORM the user already set, but only for those runs.

Once fonts, translations and the icon are set up, a report request returns runReport's result straight away, before installMainWindow and Main. I install Qt's translations right after the font substitutions, once the application is created, because they need it to exist. A test should pin down two things: an export runs with no display, and a bad command line exits without opening a window.